The JSON rendering of plan program diagnostics has two problems. Its operation writer uses `operation::`-qualified names that this file never brings into scope, so it may not build. It also spells out a control's `"stream"`/`"value"` pair twice: once for an `IncomingControl` operation and once for each control inside a `Send`. The two copies can drift apart. Both places should render controls the same way, with no change to the JSON output.

Today the anonymous namespace imports `DecodedPlanInstruction`, `IncomingControl` and `PlanProgramDiagnostic` from `diagnostic`. `OperationJson` refers to `operation::Delay` and `operation::Send`, but nothing here names `diagnostic::operation`. Whether those names resolve depends on the enclosing namespace, which still needs a look. Adding a local namespace alias next to the other using-declarations makes them resolve either way. On output, `write_control` writes a full braced object for `Send`'s control list. The `IncomingControl` visitor writes the same stream and value text by hand after its `"kind"` field. Its braces differ, so it cannot just call `write_control`.

I'll make the shared helper write only the fields, without braces, as `write_control_fields`. Each caller then supplies its own braces. The `IncomingControl` case writes its kind prefix first, and the `Send` loop wraps each control in `{}`. A helper that takes an optional prefix would also work, but it hides the object's shape from the reader. The output has to stay byte-identical, including the `", "` separators and field order. A test should pin the exact strings for a standalone `IncomingControl` and for a `Send` with zero, one and two controls. The struct-building change in `diagnose_plan_program`, which now sets fields one by one, should leave the serialized instructions unchanged as well.